The blind-compare tool's make command runs every road the same way, as `CLI repair in.png mask.png -o out.png --engine patchmatch`, so a road can only differ from another by which binary it is. Now that structure guidance and the one-vote large finish are to become opt-in repair options, I need to grade the same build with and without such an option, e.g. a road "structure=build/src/vellumo-cli --structure" against the plain fill. The road spec should accept extra repair options after the CLI path and pass them through. Specs with no options must keep working unchanged.

Today parseRoad splits the spec at the first '=' into a name and a cli string, and runRoad starts that cli with a fixed argument list ending in "--engine patchmatch". The whole text after '=' becomes the program path. So "structure=build/src/vellumo-cli --structure" would try to start a program whose path includes the space and the flag. A spec with no '=' gives an empty cli, which runRoad treats as the G'MIC road.

I will give Road a QStringList options. In parseRoad I split the part after '=' on spaces, skipping empty parts. The first word is the cli and the rest are options. runRoad appends the options after the engine arguments. Plain space splitting is simpler than honest shell quoting. That is fine for flags like --structure, but it means a CLI path containing spaces no longer works. I accept that and state the format in a comment and in the usage text at the top. If the part after '=' is blank, the words list is empty and cli stays empty, as it would have before. The G'MIC branch ignores options, since they are meaningful only for the repair command. Specs without '=' get empty options.

I should check how --reuse matches a road: by name, probably, which is unchanged. Also the key and times files record the name, not the cli, so option-bearing roads stay distinguishable only through distinct names. A quick check worth doing: a spec with extra spaces between words parses to the same cli and options, and a bare "NAME=CLI" spec yields empty options so the command line is exactly what it was. Whether the repair command actually accepts --structure is settled elsewhere and still needs a look.